The test for a program ignoring close requests only checks exit codes and process lifetime. It never looks at what the program itself wrote. It should confirm that the program reported ignoring the close, then closing, and that no sanitizer output shows up as the program exits.

Today the test switches ignore-close on and off through ctl, checks that close_and_wait succeeds, and checks that the query afterwards returns exit code 2. A program could misbehave internally while still passing all of that. For example, it could never notice the first close, or trip a sanitizer while shutting down. The programs' own output lands in system/programs.log on the temp device, so I can read that file with the read_bytes helper from the test log reader header and assert on its contents. I expect "close ignored" followed directly by "close", and no occurrence of "Sanitizer" anywhere. Each expectation streams the whole output so a failure shows what was written.

I put this check at the end of the test, after the process has gone, because some sanitizer reports only appear once the program exits. Checking for the two lines back to back pins their order. Related work elsewhere changes running_programs so that a process's foreground window, rather than simply its first visible unowned top-level one, supplies its class name and title. That change probably matters for programs with more than one window, but it needs no change in this test.